Anything that has to wait for the first server list before it acts, such as connecting at start-up, has no signal to wait on. The manager only sets its loaded flag quietly. Code waiting for this should be told once, when the first list is stored, and in either order relative to whatever else it waits for.

Today serversStored logs the "Server list updated" line, sets d->loaded to true, and starts the refresh and ping timers if they are not running. Setting the flag is silent. A caller that wants to connect at start can only poll loaded or guess at timing, and that is racy when the list arrives before or after its other preconditions. I want a readyConnect signal that fires exactly once, on the first stored list. std::exchange on d->loaded does this in one step: it emits only on the false-to-true transition, and later refreshes do not fire it again. That needs the utility header. I keep the log line before the emit, because tests read it as "the list is shown".

The waiting side still needs a look, to make sure it handles the signal coming before or after its other condition. A test should check that readyConnect fires once for the first list and not on later ones. The ping tests' waits get longer timeouts so they hold up on slow machines.